When several benchmark clients run as one plan against the same index, each one loads the full document set from the wiki dump or the big-JSON file. The documents end up written once per client and the work is not actually split. What we want is for each client to queue only its own share of what a single run would load. Each document should keep the id it would have had in a single-client run, every document should be covered exactly once across all clients, and no client should read further into the file than a single run would.

Today `LoadWikiDocuments` and `LoadBigJsonDocumentFromFile` take a source or path, a maximum count, the overwrite flag and a progress callback, and they queue every document up to that count. The run code is starting to pass a plan share (`s.share`, with an index and a client count, `Whole()` and `Text()`) into both loaders. So the loaders need one more trailing argument. Existing callers should probably get a default meaning "the whole load", so they keep their behaviour.

I will split by position: client I of N keeps the documents whose position in the whole load is congruent to I mod N. Contiguous ranges would mean knowing the total up front, and both loaders stream. The rule also has to apply to kept documents only. An article the wiki loader skips, such as a "List of" title, takes no number. So B is still "1-b" under every share, and ids are derived from the whole-load position, not from a client-local counter. The stopping point must be the whole load's maximum count, not a per-client quota. The loop still counts every kept document toward the limit and only queues the ones in its share, so a client stops reading exactly where a single run would.

Edge cases follow from that. A client whose index lies past the last loaded document gets an empty queue, not an error: share {4,5} with a limit of 4 documents, or share {5,7} with 5 JSON documents. For the wiki test I put a malformed `<doc><bad` after the sixth article, with a limit of 4 documents. If any share read beyond the fourth kept document it would hit the bad XML and fail. For the big-JSON file every document shares the same bytes and ids are plain positions, so {0,2} yields 0, 2, 4 and {1,2} yields 1, 3. `Count()` has to agree with what drains.

The tests should pin down several things. A whole share {0,1} matches the old output. Shares of one plan together give every document once, in order, with the same ids. Shares beyond the end are empty. No share fails on the trailing garbage. Each case gets a trace of the share's text. Elsewhere, the run wiring passes the share, logs it, and leaves index re-creation to client 0; the query set takes the share too.